The snippet reader only limits how deep groups nest. Any other element can be nested without limit, so a damaged or hostile file still decides how many elements the reader holds open at once. The chooser also cannot explain what went wrong. An oversized file is silently skipped, exactly like a missing one. A file that nests too deep is reported as merely "incomplete", the same as broken XML. Every element should count toward the nesting limit. The user should be told which of the three happened: broken, too deep (with the line and the limit), or too large (with the size and the limit).

Today `LoadFromStream` returns a single int: 0 when the file was read whole, otherwise the line where reading stopped. `LoadFromFile` also returns 0 when the file cannot be opened and when its size exceeds `MaxFileSize`, which is an anonymous-namespace constant of 16 MB. So a file that is too large looks to the dialog exactly like a missing or empty one, and the user sees nothing. The nesting limit lives in `StartTag`. It counts only `group` elements, through `FDepth`, below the root, and it returns false when a group would go past `MaxDepth`. The loop then records the line as `tooDeepAt`. The dialog cannot tell that stop apart from a parse error, so both show `IDS_TEXTBAUSTEINEUNVOLLSTAENDIG`.

The gap in the limit is that `QXmlStreamReader` keeps every open element, whatever its name. A file that wraps the snippets in thousands of `<x>` elements never touches `FDepth`, yet the reader's stack still grows with it. The walks that build, show and free the tree are another reason to bound nesting as a whole rather than per tag name. I will move the count into the loop itself. A local `depth` rises on every StartElement and falls on every EndElement. When it exceeds `MaxDepth`, reading stops at that line. The outermost element now counts, so groups can nest two levels fewer than `MaxDepth` when a snippet sits at the bottom, and the header comment has to say so. With the count gone from `StartTag`, the function goes back to returning void, `FDepth` disappears, and `EndTag` no longer has to keep the counter in step with the group pointer.

For the result I will return a small struct, `TReadResult`. It has an enum (`Whole`, `Broken`, `TooDeep`, `TooLarge`), a line, and a size in bytes. I considered encoding the reason in the sign or range of the int, but that would be opaque at every call site. `MaxFileSize` moves into the class next to `MaxDepth`, because the dialog needs to show it. A missing, unreadable or empty file stays `Whole` with nothing read, as before. A file larger than the limit reports `TooLarge` with its size and reads nothing.

Some edge cases. A parse error must only become `Broken` if the loop did not already stop for depth, or it would overwrite the `TooDeep` result. Pending character data is flushed before the depth check, so skipping the final flush after a depth stop loses nothing that was read before the deep element. An end tag too many still makes the reader fail, and it still reports `Broken` with its line. The exception path keeps resetting `CurrentGroup` and `CurrentSnippet`.

The dialog needs a switch over the stop reason. `Broken` keeps the existing text. `TooDeep` uses a new `IDS_TEXTBAUSTEINEZUTIEF` with the file, the line and `MaxDepth`. `TooLarge` uses `IDS_TEXTBAUSTEINEZUGROSS` with the size in whole MB, rounded up so that a file just over 16 MB does not read as 16, and with the limit in MB. Both new texts still need entries in the language files. Any other caller of `LoadFromFile` that used the int probably needs a look as well.

The tests should pin several things. For broken XML, the stop kind and the line. For a missing file, `Whole`. For groups at and just past the limit, the stop kind, the line, and how deep the tree actually got. For `<x>` elements wrapped around a group, the same cut at the same depth, which proves that any element counts. A very deep file should stop early without its memory growing with the input; the peak-memory helper can check that.